Scripts often guard against misspelt globals by giving the global table metamethods that raise an error when an undefined name is read or an undeclared one is assigned. With such a guard in place, calling a script function that does not exist, or binding a C++ object to a new global, raises a Lua error outside any protected call, which can abort the host. These should be ordinary script errors: reported through the usual error channel, with the call returning a default value, the Lua stack left balanced, and later calls still working.

Today `CallFunction` hands the function name straight to `luabind::call_function(m_state, name, ...)`, which looks up the global itself. `SetGlobal` assigns through `luabind::globals(m_state)[name]`. Both are plain table accesses on the global table, so an `__index` or `__newindex` metamethod runs unprotected. If it calls `error`, nothing catches the Lua error. Luabind's `error` handling only covers the call itself, not this look-up, so the host fails instead of reporting.

My plan is to separate the global access from the luabind call. A helper pushes the global; `CallFunction` wraps that stack slot in a `luabind::object` and calls it, keeping luabind's existing error handling. For reads I check raw first: if the key is present, or the global table has no metatable, the raw result is exact and no metamethod can run. A nil there still flows on and gives the existing "attempt to call a nil value". Only when the key is absent and a metatable exists do I pop the table, the nil and the metatable, and run `lua_getglobal` inside a small C function under `lua_pcall`. That keeps the common path cheap. Writes always go through a protected C function, because `__newindex` can fire on any absent key. On failure I call `ReportError` and return false or skip the write. It probably takes the message off the stack, but the `CLuaStackGuard` rebalances either way.

A null name is rejected before any push. The test installs both erroring metamethods on `_G`. It calls an unknown function with a string result and with void, then binds an object to a new global. It expects the three reported messages in order, a still-callable known function, and an unchanged stack top.